Decoding a folder of journal log files in the data-report tests is currently done by a helper that lives only in this one test file. Other tests that need to read the decoded logs cannot reuse it, and the file carries process and filesystem plumbing that has nothing to do with data reporting. Make log-folder decoding available from the shared test peers so every test can use it.

Right now the test file defines a local `DecodedLogs(folder)`. It builds an argv of `/usr/bin/python3` plus `JRNL_READER`, appends every entry that `std::filesystem::directory_iterator` returns for the folder, and runs that through `peers::Process` with `peers::Collect()`. It waits up to 10s and returns the collected output. `SecretsReachNeitherTheLogFilesNorTheServer` polls this inside `peers::WaitUntil` until the decoded text contains "RealTimePlayStatisticInfo: stream_url". Because the helper is local, any other suite that wants decoded journal text would have to copy it.

I'm moving this into a new `peers/journal.h` as `peers::DecodeLogFolder`, next to the other peers helpers like files, lines and wait. The behaviour should stay the same: the same reader, every file in the folder, and a bounded wait. Once the helper moves, this test file no longer needs `<filesystem>` or `peers/process.h`, so I drop those includes and add the journal header. The build for the peers library probably also needs `JRNL_READER` defined where the new source compiles, and I still need to check that. Directory order isn't sorted here either, so I'll keep that as it is rather than change it quietly. The existing secrets test already covers the helper, because it must still find the stream_url line through the shared function.